When a save of the download history fails, callers only get a plain NO, with no word on why, so the failure cannot be reported. Two downloads, whether in this process or another, can also write the same output file at once without either noticing. Callers need the reason a save failed, and a way to hold a file they are about to write and to learn when another download already holds it.

XCoreDataManagement::save answers a bool, and the SQLite message for a failed transaction lives only inside ObjectContext::saveNow, which writes it to the log unless the save was refused and then drops it. I want the context to keep that message, clear it at the start of each save so a success leaves it empty, and return it under the context's mutex. The manager then passes it through. When no history is open there is no context to ask, so I answer with a fixed "the history is not open" string rather than an empty one, since empty means success.

For destination files I reuse the TaskClaim folder that already guards tasks and do not build a second lock mechanism. claimDestination tries TaskClaim::takeFile. When that returns null, it asks isFileHeld to tell a claim held by another download apart from a claim that failed for some other reason, and reports the answer through heldElsewhere. The pointer argument must be non-null. XTask's destinationStarts probably calls this and keeps the claims until the run ends. A test should check that a second claim on the same path comes back null with heldElsewhere set, and that the error is empty after a successful save.